The parameter editor dialogs are hard to drive from automated UI tests and hard to use with screen readers. Their controls have no stable names, so a test has to find widgets by position or by their visible text, and that text changes once the dialog is translated. The entity number field next to its label is not announced by its label text. Some option texts, such as day names and the user access and privilege labels, are also never offered for translation. I want every dialog control to be findable by a fixed name, every labelled field announced by its label, and all map texts translatable under "ParameterMap".

Today ParamEditor builds its area radio buttons, its entity field, and its Apply and Cancel buttons with no object names. A test can only reach them through the layout or through their captions. The field label is linked to the inner line edit with setBuddy on field_->field(). That gives the keyboard shortcut, but the line edit has no accessible name, so an assistive tool reads nothing useful. ParamEditor.cpp also defines MapText, which translates under the "ParameterMap" context. Other editors need it as well: CheckBoxRow currently shows raw UTF-8 labels and never translates them. So MapText is in the wrong place.

I will give each control a fixed object name: "areaA", "areaB", "entity", "apply" and "cancel". Naming is cheap and does not depend on the language. For the label I will call a new EntityNumberField::setLabel instead of setting the buddy by hand. It sets the buddy and also sets the line edit's accessible name to the label text with the '&' removed. Doing this inside the field means the other dialogs that use EntityNumberField get the same behaviour, and I do not repeat the buddy-plus-name pair at every call site. I will move MapText into a shared EditorTexts header and include it from ParamEditor.h, which drops the QCoreApplication and <string> includes here. Label tables elsewhere get CORE_TR_NOOP markers so the extractor picks them up.

Edge cases. Stripping '&' blindly would damage a label that really shows an ampersand as "&&". The label texts here probably contain no ampersand, but that needs a check. CheckBoxRow names its boxes from the row's object name, so the name has to be set after construction for that to work, and that holds because the signal fires then. Two dialogs can both use "apply"; that is fine because names only need to be unique within one dialog.

Tests should find each control by its object name in a constructed ParamEditor. They should check that the entity line edit's accessible name matches the label without mnemonics, and that the buddy still points at the line edit. They should also check that a map text goes through translation, and that a checkbox row named "access" yields "access1" through "access8".